A Moodle XML export loses a byte-order mark (U+FEFF) that stands at the very start of a question title or an option text. When the file is read back, that leading character is missing, so the texts no longer match what was written. A round trip through Moodle XML should keep such marks wherever they are in a text.

Today WriteMoodleXml puts the question title and each option through PlainToHtml and appends the UTF-8 bytes straight into the CDATA section. A U+FEFF therefore goes out as a raw character. On reading, one at the start of a text is dropped, probably because the reader or the XML layer takes it for a stray byte-order mark rather than content. Stripping marks on write would lose them just as surely. The fix is to write U+FEFF as the numeric reference "&#65279;" inside the HTML, so the HTML decoding on read turns it back into the character.

The title and the options go through the same steps, so I'll give them one small helper next to AppendEscaped, and both call sites use it. I'll replace every U+FEFF, not only a leading one, which keeps the rule simple and harmless. The question name is written through AppendEscaped and stays as it is. A round-trip test should hold a title that starts with a mark and options with a mark at the start, at the end, and none at all, and check that every text reads back exactly as written.